Importing a DXF whose spline has control points very far off can make the spline flattening produce millions of points. That stalls or exhausts the import. Flattening of one spline should stay bounded, so a stray or corrupt control point cannot hang the import.

The spline sampler splits each knot span into a few starting pieces. It then recursively subdivides while the midpoint or either quarter point deviates from the chord by more than the tolerance, stopping only at kMaxDepth of 18. With far-off control points nearly every span bends past the tolerance down to full depth. The points appended to the output therefore grow without a useful limit, and only the depth cap holds them.

I am adding a second stop condition: once the output vector for this spline holds kMaxPoints points, set at 100000, no further refinement happens. What happens then is decided by code after the condition, which I still need to look at, but presumably the remaining spans are emitted coarse. I prefer this over lowering the depth, because normal splines stay exact. The check is on out.size(), so the bound is per spline only if out is fresh for each spline, and that needs a look. A test should feed a spline with huge control points and assert the point count stays near the limit and the call returns promptly.